The X11 clipboard header's trailing comments do not follow the project's current formatting style. They use two spaces before the comment marker and are aligned to that spacing. It should match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

In `X11Clipboard`, the comments after the `Outcome` enumerators sit at least three spaces after the code and those after `connection_` and `window_` at least two, and they are column-aligned to that. The style the rest of the code is moving to puts a single space before a trailing comment and realigns the block around it. This header is one of several files that probably need the same treatment, including the fake clipboard owner and its tests. Nothing in this file's behaviour is wrong. It is purely out of step with the formatter.

I will run the formatter over the file rather than edit it by hand, so the alignment comes out exactly as the tool wants it. The enumerators, their order and trailing comma, the member declarations and every comment's wording stay untouched. Only the whitespace before `//` moves. There is no behaviour to test. The build must still compile, and rerunning the formatter on the file should produce no further changes.